A bridge whose span length is 0 or negative, which the editors let a user build, currently makes its whole document fail to open, with a refusal that names the bridge. The user loses access to everything else in the file just because one element cannot be analysed. Such a document should open as saved. Only the analyses should refuse these bridges, and the Diagnostics pane should name each bridge or bridge set that cannot be analysed and say why. A span length that is not a finite number should still refuse the document.

Today the bridge check in the document elements check uses IsLength, which requires a span length that is both finite and greater than 0. A bridge of span 0 therefore fails with "bridge \"2 - z\": the span length is not a positive number", and the document is refused. The bridge set check's failure message, "the span lengths are not positive numbers", carries the same idea. The cause is that this check mixes two different questions. One is whether the element is well-formed data that can be loaded. The other is whether it can be analysed. Only the first should decide whether a file opens.

I am narrowing the open-time check to finiteness, so NaN or infinity still refuse the file. Sign moves to a separate report that lists unanalysable elements. I am keeping that report apart from the refusal path rather than loosening the rule and hoping the analyses cope: the user should learn when the file opens which elements are affected. The app test expects the Diagnostics pane to end with "bridge \"3 - flat\" cannot be analysed: its span length is 0 or less". A bridge set counts as unanalysable when its range reaches 0 or below, as with -10 to 20. Whether HasBuildableRange still accepts such a range probably needs a look. Its message should say "not finite numbers" to match the bridge wording. IsLength then has no remaining use and can go.

In this test file, the existing table case becomes a NaN span with the new "not a finite number" text, so the refusal path stays covered. A new test should pin down three things. Sound lists give no unanalysable elements. A document holding a zero-span bridge, a negative-span three-span bridge and a bridge set from -10 to 20 is still "accepted". The unanalysable report lists exactly those three, in order, with the precise wording, including the distinct bridge set sentence.